A few kinds of source PDF are not handled and not documented. A page tree nested absurdly deep can make the import run out of stack and crash, when it should fail with a clear, distinct error code and leave no copy. A trailer /ID that is not a pair of strings ends up in the copy. The header also does not say how stamp coordinates behave on pages whose /UserUnit is not 1. All three should be handled and described.

The header documents coordinates as points and describes the import, but it says nothing about /UserUnit. The errors enum ends at CannotWrite = 111. In the import, qpdf's pushInheritedAttributesToPage and getAllPages walk the page tree recursively, so a hostile file with thousands of nested /Pages nodes can exhaust the stack before any check runs. I want to measure the tree depth first, without recursion, inside the same d.run call. If the depth is over maxPageTreeDepth, the import returns early and reports a new code, PageTreeTooDeep = 112, with its own message. The existing NoPages path is not reused, because a damaged tree is a different problem from an empty one. The header text then gets the limit of 1000 levels and the new enum value, and the value is commented so callers can tell why the import failed.

Inside the same run I also repair the trailer /ID once the pages are read, replacing it when it is not two strings. The header notes that. The /UserUnit paragraph records the intended behaviour: GetPageWidth and coordinates stay in points, so the stamp keeps its real size. The Letter example at 72 points per unit spells this out. I still need to check that the stamping code divides by the user unit the way the header now claims. Tests should build a tree just past the limit and confirm the error and that no file is written. A tree within the limit should still copy. A bad /ID should produce a valid two-string ID.